The later MA48 phases, factorisation and solve, follow indices held in the host's KEEP, IRN and JCN arrays as though an earlier phase had left them intact. A host can skip a phase, ignore a failure, or change the arrays between calls, and then these routines read and write outside the arrays instead of failing cleanly. The phases should check what a previous call left before they follow any of it. They should report a distinct error status when that state is not a valid analysis, and another when an entry value is not finite, each with a readable message.

Today the factorisation entry checks only M, N, NE, LA and JOB through entry_check, then starts reading block triplets, permutations and pointers out of KEEP. The block solve also takes its block sizes and factor starts from KEEP without question. Nothing records whether a successful analysis or factorisation produced that KEEP. A stale or hand-edited array leads straight into out-of-range indexing. A non-finite value in A also flows silently into the pivoting.

I need somewhere to keep phase state that every phase already owns. The last column's factor pointers, KEEP(IPTRL+N) and KEEP(IPTRU+N), fit. The analysis uses them only as scratch. A factorisation always writes them with 0 or at least 2. So -1 can mean "analysed, no factors" and -2 "no analysis". I will declare kNoFactors and kNoAnalysis next to setters and testers. marked_no_factors accepts either mark, because a missing analysis also means missing factors. A separate state word would change the documented KEEP length, so I won't add one.

The checks have to cost far less than the work they guard. blocks_valid reads only O(NB) words: the block count, the orders summing to N, the flags, and the pointer ends against the stored count. permutation_valid compares the sum and sum of squares with those of 1..N, with each value inside 1..N. That is linear and needs no workspace, and a change to one or two entries always shows. It cannot prove every permutation, which I accept. pointers_valid checks that IPTRD and IPTRO never decrease, and the factorisation runs it only when monitoring is on. Per-block checks (entries_valid, factor_area_valid, block_entries_valid) run as each block is met, so their cost is spread over the work. For non-finite values I test stored values through the analysis MAP, whose first entry may be negated, and report the first offending entry by the host's row and column.

Both statuses, kBadState = -10 and kNotFinite = -11, need messages: two text lines for state, plus who, row and column for non-finite. The factorisation's error_message and the solve both have to use them. The analysis must write the marks on success and on a failure that has begun changing KEEP. Tests should pin each case. A call with no prior analysis returns -10. A one-entry change in a permutation returns -10. A corrupted block order or pointer returns -10. A NaN or Inf in A returns -11 with the right row and column. A valid sequence still gives the same results as before.